Handing out visit data has two entry points. Visiting my own data goes through visitOwnHandle, and visiting for a named colleague goes through visitAssignMember. Each one contains its own copy of the same request-and-reply handling: clear the busy flag, bail out if the screen has been left, show a toast on failure, report the remaining counts when nothing comes back, and otherwise open the survey. The copies can drift apart. I want a single hand-out path that both callers use, with behaviour unchanged for each case.

Today visitOwnHandle builds a map with fair_id and calls KMBaseReq::getVisitInfoWithWithParamer with true. Its callback clears m_handingOut and returns if hasLeft(). On a failed reply it shows kmFailureText through sv_showError. On an empty items list it calls handleRemainCountInfo with true. Otherwise it calls openSurvey with std::nullopt. visitAssignMember builds its own params, including other_user_id when patchId is not null, and runs the same sequence with false and the member. The only differences are the own/other flag and the member passed to openSurvey.

I'll move the call into one member, requestHandOut, which takes the params and an optional KMAssignMember. An absent member already means "own data", so I derive isOwn from it rather than taking a separate bool, since that would let a caller pass a combination that makes no sense. The single isOwn feeds the request argument and also handleRemainCountInfo, so the two can't disagree. Each caller still builds its own params, because the keys differ, and openSurvey gets the optional member as before. The header needs the declaration and a QVariantMap include.

Edge cases to keep: m_handingOut is cleared before the hasLeft() check, and the guard in visitOwnHandle on m_selectedActivity and beginHandOut() stays where it is. A test should check that the own path sends true and reports remaining counts as own, and that the member path sends false, keeps other_user_id, and passes the member through to openSurvey.